The item-art source file doesn't match the project's formatter output. The column alignment in the palette table and the shape table is inconsistent, and the `at` lambda in `ItemArt::WriteLook` is split across several lines even though it fits within the line limit. Running the formatter produces a noisy reformat of this file, which hides real changes in reviews and probably trips any format check. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour.

Today `kPalette` is laid out in three columns per row, but the padding after `{130, 80, 35, 0}` and `{25, 20, 20, 0}` doesn't line up with the widest entry in each column. `kShapes` is wrapped unevenly. Its first row holds three entries, its second only two ("shield" and "greataxe"), and "gold" has been pushed down to sit next to "potion". The lambda in `WriteLook` that maps pixel centres `(x + 0.5) / width` and `(y + 0.5) / height` into `shape->at` spans three lines, but its body is short enough for one. All of this looks like hand formatting that has drifted from what the formatter emits.

The fix is to re-run the formatter on this file and keep its output rather than hand-tune the spacing. Any manual alignment would just drift again, and the point is for the file to be a fixed point of the formatter. Concretely, `kPalette` gets consistent column padding. `kShapes` reflows to three entries per row, with "potion" alone on the last row. The lambda collapses onto one line. No values, names, order of entries or arguments to `SaveShadedBitmap` and `WriteAnimationFromBitmaps` change.

Because the palette and shape order is untouched, `PaletteIndex` still lines up with `kPalette` and `FindShape` still finds the same entries. Other files in the same cleanup probably need the same treatment, which I should check separately. No new test is needed. The useful check is that the formatter reports no changes for this file and that the existing build and icon output stay identical.